Several core test files each keep their own private helper for starting the core the way the program does: English language, the "C" locale, and the build's program folder. In the report-rows tests it is `EnglishApp`, and the recalculation-tool test has its own near-copy. These copies drift apart; one reads `DALVOR_HOME` directly, for example. New tests that need a started core or a round trip through the recalculation tool end up copying the helper again. Starting a core should work the same way in every test, and tests should be able to ask for another language when they need it.

In this file, an anonymous-namespace function `EnglishApp` makes a `CDalvorApp`. It fills a `MemorySettings` with `Settings/Language` set to `LangEnglish` and calls `InitCoreInstance(settings, "C", DalvorHome())`. Five tests use it: the row counts, the worked-case values, the loss-coefficient labelling, the conclusion splits, and the category lookups. The recalc-tool test has an almost identical `StartedApp` that takes the home folder from `getenv`. The shared test support header already gives `DalvorHome`, `TempFolder` and the UTF-8 helpers. That makes it the natural home for one started-core helper.

I'll move the body into the shared header as `StartedCore(int language = LangEnglish)`. I'm not keeping a per-file wrapper, because a wrapper would leave the same duplication in place. The default keeps every current call here meaning exactly what `EnglishApp()` meant, so the change in this file is only the call name. Taking the language as a parameter lets a future test start in Polish directly. The loss-coefficient test should keep its current form: it starts in English, then sets `languageOffset` and calls `SwitchLanguage`. Its comment says the program never starts in Russian, so starting the core straight in Russian would test a path the program does not take. The header now needs `DalvorApp.h` and `<memory>`. Once `EnglishApp` is gone, I should check whether the anonymous namespace and the `fs` alias here are still used.

The recalc-tool test should switch to the same helper. It can share the write, run the tool, and read back steps as one helper too, with failures reported through `ADD_FAILURE` and a null result. No new assertions are needed for this file. The existing row-count, value and lookup expectations have to pass unchanged, and that shows the shared helper starts the core exactly as the old one did.